When a continuation line reaches the message joiner already shortened, because its reader kept only part of it, the bytes dropped there never show up in the message's count of cut bytes. The message then reports less missing text than was actually lost. The count of bytes not kept should cover these bytes too, whether or not the message was already cut.

Today appendContinuationLine only knows the trimmed bytes it receives. If the message is already cut, it adds 2 plus the added length to external()->cutBytes. Otherwise it computes cut from what exceeds MaxTextBytes. It decides joining with "cut == 0 || keptAdded > 0". A caller that truncated the line first has no way to report the rest. I want to add an int64_t cutBytes parameter that defaults to 0, so existing callers keep their behaviour. It is added in the already-cut branch and used as the starting value of cut. Callers elsewhere probably start passing it. The longestKeyword and mayDropUnseen additions suggest a reader that truncates long lines, but that still needs a look.

Once cut starts non-zero, "cut == 0" no longer means the line fit, so joining needs its own test. The new rule is: join if any bytes are kept, or if the trimmed line is empty and text plus CR LF still fits. This also fixes a corner case. With an empty line and textLength + 2 > MaxTextBytes, cut stayed 0, so the old code joined past the limit. Now it does not join and cuts 2 instead. Tests should pin down several cases: cutBytes added when nothing else is cut, cutBytes added on an already-cut message, a fully dropped line counting cutBytes + added + 2, and that empty-line edge.